While a /send or /save transfer runs in the chat client, the program does nothing besides updating the status line. Keys typed during a long upload or download are not handled until it finishes, and the periodic automatic read of the current chat stops, so new messages stay unseen until the transfer ends. Typing should keep working during a transfer. A line the user completes should run as soon as the transfer is over, including a line that ends the session. Automatic reading should also continue at its usual interval. A second transfer must not start inside the first.

At present, `transfer_progress` is the only code that runs between the chunks of a transfer. It returns immediately unless the full-screen TUI is active, and when it is active it only formats a "verb: X of Y MB (N%)" status. `file_command` blocks inside `tg_chat_send_file` or `tg_chat_save_file` until the transfer ends. The main loop cannot read stdin or fire `auto_read` during that time, so the client looks frozen on large files.

The progress callback is already invoked periodically, so it is the natural place to do what the main loop would do. I plan to drain stdin there. While `tg_platform_stdin_readable(0)` returns 1 and no completed line is waiting yet, I call `tg_mtproto_chat_read_line_edit` on the shared `g_s.line` and `g_s.length` buffer. That keeps partial edits in the same state the main loop uses, so a half-typed line simply carries on after the transfer. I cap the loop at 256 keys per callback so a flood of input cannot stall the transfer. On a negative return I stop and leave it alone, and the main loop probably sees the condition again after the transfer. The status-line code moves inside an `if` block instead of an early return, so key handling also runs outside the TUI.

The open question is what to do with a completed line. Running `act` from inside the callback would re-enter the chat code in the middle of a transfer. It could even start another `/send` with the same target and context. So I store the line in a buffer, `g_after_transfer`, and stop reading further keys once it is filled. That way only one line is deferred, and anything typed after it waits in stdin. An empty line still has to count as "something was entered," so I store a single space in that case. After storing, I clear the edit buffer, reset `tg_chat_caret` and redraw the prompt. `act` has to be declared ahead of use because it is defined later.

`file_command` then changes to return an int. After the result line is printed and the quiet stream is closed, it copies out the deferred line, clears the buffer and returns `act(line)`. The `/send` and `/save` branches in `act` pass a non-zero result upward as 1, so typing a quit command during a transfer still ends the session. A `g_transfer_running` flag guards re-entry. It is set before the transfer call and cleared right after. If a deferred action somehow reaches `file_command` while the flag is set, the user gets "A transfer is running; this waits for it." and nothing starts.

Auto-read also moves into the callback. It runs when `g_s.interval` is non-zero, the edit buffer is empty and `g_s.last_read_ms + interval*1000` has passed. Requiring an empty buffer mirrors the idea of not disturbing someone mid-typing. I still need to check that `auto_read` is safe to call while a transfer holds the connection. It probably issues its own requests on the same session, and interleaving them with the file parts needs a look in the transfer code.

A test should pin down several things. Keys typed during a transfer must land in the edit buffer and survive across it. A line completed mid-transfer must run exactly once after the result message. An empty line must still be treated as entered. A quit typed mid-transfer must end the session. A nested `/send` must be refused with the message. Auto-read must fire during a long transfer only when the edit buffer is empty.